The print window can only print straight away. There is no way to see the pages before they go to the printer or PDF, so a wrong layout, a page break or a missing header is only found on paper. The window needs a Preview button that shows the pages of the active tab exactly as they will print, for a picture, an album list or a slide-show list.

Today, OKBtnClick resets PageX, PageY and PAGENO, then calls PrintPicture, PrintAlbumList or PrintSlideShowList depending on the current tab. Each of these probably builds a PrintJob and hands it straight to start, which asks for the printer and runs the job on a worker thread. A preview could have its own drawing path, but that would soon drift from real printing. I would rather build the job once and feed the same callable to a QPrintPreviewDialog through paintRequested. The print functions will return a bool and pass the title and PrintJob back through pointers. A shared prepareJob picks the tab, so OK and Preview make the same choice. When there is nothing to print, such as an empty Image1, the user is warned and the functions return false.

PreviewBtnClick returns early while m_running is true. It clears m_cancel so that a cancelled earlier run does not cut the pages short. When the title is empty it falls back to windowTitle for the document name, and it shows the dialog through the dialogs service so tests can drive it. The PrintJob alias has to move above the new declarations. A test should check that the album of five pictures gives two preview pages and that the title is "Print Preview - Summer 2024".